Every message, call, note and WhatsApp message record holds its date as a separately allocated string. Dates are short and there is one per record, so with large backups this adds an allocation and extra memory for every record listed. The dates should be stored inside the record itself, while display, sorting and comparison against the ground-truth databases keep working. The backup scoring code, the tests and the benchmarks must still build, and must still match deleted records against the truth exactly as they do today.

In ScoreBackup, each deleted record that the reader lists becomes a Key of strings: text, date, handle or session, and the from-me flag for messages; address, date, duration and answered for calls; body, date, title and "note" for notes. ScoreTable then matches these Keys against rows built from the truth database. Today `m.date`, `c.date` and `n.date` are plain std::string values, so they drop straight into the brace-initialised Key. Once the record's date becomes an inline text type held in the record, that implicit conversion probably no longer happens. Each of these four sites then needs an explicit `.str()` to produce the string the Key expects.

I call `.str()` at each use rather than giving the inline type an implicit conversion to std::string. An implicit conversion would quietly copy in every context and blur which call sites pay for a string. The note branch still calls `n.date.empty()` to choose between the undated and dated lists. The inline type has to offer `empty()` with the same meaning, so a note with no date still goes to `undated`. The WhatsApp line grows past the column limit and has to wrap.

Other code needs the same treatment. The group tally's lookup in `chatByShown` and the truth tests that build sets from dates need `.str()` too. `CompareNoCase` and streaming with `<<` have to accept the new type directly. The benchmark's shape code reads field sizes through `std::string*` and needs a field wrapper that can read and fill either a string or an inline date. The existing truth tests should pin the behaviour: deleted messages, calls, notes and WhatsApp messages must still be found in the truth sets, and the date ordering checks must still pass.